Remote peers can flood the server log at will. They can send requests with reused or out-of-range counters or unknown tickets, and each one writes a log line. Refused or misbehaving connections do the same. A single client can drown the useful entries and fill the disk. These peer-triggered warnings should be rate-limited so repeats stay visible without the log being overrun.

In RequestRouter::route, each refused counter calls spdlog::warn with the counter and session id. In sessionFor, each unknown ticket calls spdlog::info. Nothing bounds how often either fires, and both depend entirely on what a peer sends. The same pattern appears in Connection (bad input, buffer limits, deadlines) and in Server (refused connections, accept failures). A shared throttle type in server/log/LogThrottle.h fixes it in one place, rather than every call site keeping its own counters. In this file I keep one file-local LogThrottle per kind of event, g_counterLog and g_ticketLog, in an anonymous namespace. That way a flood of bad counters cannot use up the budget for ticket messages. I switch the calls to the throttle's warn with the same format arguments.

The unknown-ticket message moves from info to warn, matching the other peer-triggered refusals. Behaviour is otherwise unchanged: the refusal reply is still sent and nullptr is still returned. The globals are shared across the process, so I need to check whether LogThrottle is safe to call from several threads if the router runs on more than one. A test should check that a burst of refused counters produces only a bounded number of log lines. It should also check that every refusal is still replied to.